When a customer already on Autogiro terms (such as "AG" or "AG_M") sends a web-form mandate for the account we already hold, the import changes its terms to "BAG" unless the online-approval question is answered "Ja", and the log says only "har uppdaterats". The next "Begär autogiro" then asks Bankgirot for a mandate it already has. The answer says it is already registered, so the customer is left waiting and its invoices are left out of every order.

Such a customer should keep its terms whatever the answer, and the log should say so. A mandate for a different account is a genuinely new mandate. It should still be requested unless it was approved online, and the log should explain that. "Medgivande via Internetbank" should behave the same way.

In `TData::importXmlMandates`, the terms are decided first by the online-approval answer. If `aApprovedOnBGCOnline` is false, the `kKundBetvillk` field is set to "BAG", whatever the customer had before. Only when the answer is yes does the code check the mandate's "Status" and `bgc::IsAutogiroBetvillk` to decide whether to touch the terms at all. So a customer on "AG" whose mandate Bankgirot already holds drops to "BAG" when someone simply answers "Nej". The next request then comes back as already registered, and the customer sits outside every order. The account handling just overwrites the chosen account field when `bgc::SameAccount` says it differs, and it records nothing about that.

The real question is whether this mandate is new to Bankgirot, and that depends on the account. So I need to know, inside the account block, whether an existing account was replaced. I'll set a `newAccount` flag where the field is overwritten, but only when the old value, trimmed and stripped of commas, was non-empty. A blank account field is not "another account"; it is just missing data.

Then the terms logic becomes the following:
- The customer counts as on Autogiro when Status is non-zero and its trimmed terms match the Autogiro pattern.
- If it is on Autogiro and the mandate is either approved online or for the same account, it keeps its terms and I log "har redan autogiro och behåller betalningsvillkoret …".
- Otherwise, if not approved online, it gets "BAG". If it was on Autogiro, a second line explains that it had Autogiro for another account and that the new account's mandate is requested with "Begär autogiro".
- The approved-online path for customers not on Autogiro stays as it was.

Both log texts are written after the closing line, the way `keptOrgNo` already is, so I hold them in a `termsSaid` string.

I could have flipped the default so every Autogiro customer keeps its terms. That would be wrong when the account changes: Bankgirot takes a new account only with a new mandate. Keeping "AG" there would leave invoices drawn on an account without a mandate. Comparing with `SameAccount`, and not with raw strings, keeps leading zeros from looking like a change. A ticked "Rör ej" leaves the account field unwritten, so `newAccount` stays false and the customer correctly keeps its terms.

The tests should be table-driven through "LasInXmlMedgivandeA". For each case I reset the customer, push the file and the online answer, and optionally tick `KontonrLasCB` in the comparison dialog. Each case then checks the terms, the account, the generic "har uppdaterats." row, and exactly the rows mentioning "betalningsvillkoret". The cases are:
- Same account with either answer.
- "AG_M" with a zero-padded account.
- Another account answered no, which gives "BAG" and the renewal text.
- Another account with "Rör ej" ticked.
- Another account approved online.
- A "PAG" customer, which goes to "BAG" with no terms row.
- A "BAG-V" customer approved online, which ends on "AG" with no terms row.

Each case also checks that the file moves to "Behandlade". After the loop, `WorkingGuard` must be clear.

A second test goes through "LasInMedgivandeViaInetbankA" with an internet-bank file for the same account and a "Nej" answer. That path probably reaches the same XML import, but I want it pinned: terms "AG", the account unchanged, the keep line logged, and the file moved to "Behandlade".